Setting an FFV name that is too long to fit in a property value should fail, not quietly store a shortened name. Today an overlong name is cut to fit and reported as success. The caller then believes the adapter holds a name it does not hold.

MAL_SetFFVName passes `strnlen(name, MAL_VALUE_SIZE - 1)` as the length. A name of MAL_VALUE_SIZE characters or more is therefore handed over with a length of MAL_VALUE_SIZE - 1. Now that MAL_set_property_val reads the value no further than `len`, it copies exactly that prefix and terminates it. The library then accepts the cut name with an OK status.

If I bound the length by MAL_VALUE_SIZE instead, such a name keeps that full length. The copy fills the whole buffer with no terminator, and the library refuses it with VEXO_STATUS_INVALID_SIZE. This probably depends on MAL_VALUE_SIZE matching VEXO_VALUE_SIZE, which is worth confirming. I would rather let the library refuse the name than check the length here, because it already gives the refusal its own status and message. A name of MAL_VALUE_SIZE - 1 characters still fits with its terminator and is stored whole, as before.

write_text has the same cut and needs the same bound. A test should pin three things: a MAL_VALUE_SIZE-long name returns RM_STATUS_ERROR_MANAGEMENT_LIBRARY, the previous name stays stored, and a name one character shorter is stored intact.